The block-reading test helpers each check the read's return code by hand, and the two copies have drifted in wording. When a code is wrong, the failure message shows only the value that came back, never the one the block called for, so a mismatch means looking up the rule again. The rule itself is simple: a never-written block must report EC_VADOZU_BLOCK_NOT_BACKEDUP, and every other block must report 0. I want one shared check that both helpers use, with failure messages that name the read call and show both codes.

Today ReadsBack and ReadsRangeBack both call into the library. One uses dvkReadBlock and the other uses dvkRead. Each then judges the return code with the same two branches. If disk.blocks[index] is Fill::Never, the helper wants EC_VADOZU_BLOCK_NOT_BACKEDUP and returns success straight away, since there are no bytes to compare. Otherwise it wants 0. Each failure message names the call inline, such as "dvkReadBlock gave 0x…", after a where() prefix that says only the disk, the block and, for the range form, the byte span. Neither message prints the code that was expected.

The rule is a property of the disk spec, not of the read call. So I'll pull it into a small function next to the helpers. It takes the DiskSpec, the index, the result and a location string, and works out the one expected code. It returns an AssertionResult that, on failure, prints the location, then "gave 0x" with the actual code, then "for 0x" with the expected code. Both go through std::hex, so once the stream switches to hex both numbers read as hex. An AssertionResult fits here better than a bool, because it carries the message up to the caller unchanged.

Since the shared message no longer names the call, I'll move the call's name into where(). It becomes "dvkReadBlock of disk …" and "dvkRead of disk …". Every later failure in these helpers, such as wrong bytes or a CRC or size mismatch, then also says which API it came from. That is a small gain in its own right.

Each caller then needs one line of logic: return the code result if it failed, or if the block is Fill::Never. In the never-written case the code result is a success, so returning it keeps today's early exit. In every other case the caller goes on to the byte comparison with Expected(disk, index), as it does now. I thought about having the shared function also say "stop here" for never-written blocks, perhaps through an out-parameter. But testing Fill::Never again at the call site is cheaper and clearer. The old "never written, but…" wording goes away. Showing the expected code conveys the same thing.

Nothing outside these helpers should need to change, because their signatures and what counts as a pass stay the same. The tests that use them should pass and fail exactly as before, and only the failure text changes. A worthwhile check is to force a wrong code once in each direction and confirm the message shows both hex values and the right call name: a never-written block that reads back 0, and a written block that reads back EC_VADOZU_BLOCK_NOT_BACKEDUP.